Directory-list entries and the lists that hold them are allocated and freed often, and each one goes through the general-purpose heap. That churn costs time when subclient directory lists are built and torn down repeatedly. Construction and destruction of these objects should reuse recently freed memory so that repeated list building is cheaper. Callers must not have to change.

Right now FSSubclientDir and FSSubclientDirlist are created with plain global new and destroyed with global delete, so every entry and every list goes through the allocator. The entries are probably created and released in bursts as lists are built and thrown away, which makes it a good case for reusing fixed-size blocks. I'm giving both classes class-level operator new, a nothrow operator new and a sized operator delete. Each forwards to an FSBlockCache keyed on sizeof the class, and the header comment says the cache keeps a few freed blocks per thread. Doing it per class keeps every existing new and delete expression unchanged.

There are edge cases. FSSubclientDirlist has a virtual destructor, so a derived type could be allocated through these operators with a larger size. That is why the actual size is passed to allocate and release, and the cache probably has to fall back to the heap when the size doesn't match its block size. I need to check that. The nothrow overload has to return null on failure and must not throw, which is what the flag passed to allocate is for. Both the header and the source file need a new include. Tests should cover alloc/free/alloc reuse, the nothrow failure path, deletion through a base pointer of a larger derived type, and freeing on a different thread from the one that allocated.